Dijkstra on large graphs is bound by memory latency rather than arithmetic. Each pop from the priority queue walks down a binary heap whose levels are scattered through memory, and each relaxation reads a distance entry at an essentially random node. Both stall on cache misses one after another. Shortest-path runs on big inputs should get faster by overlapping those misses. Results must not change: the same distances, the same heap ordering semantics, and no change to the queue's capacity contract for callers.

MinHeap is a 0-based binary heap. The children of i sit at 2i+1 and 2i+2, so a node's descendants a few levels down do not line up with cache-line boundaries. A prefetch aimed at them would straddle lines. In Dijkstra, the loop over G[x] reads dist[a.to] and immediately compares it, so every miss on a far-away node is serialized behind the previous arc. I want memory-level parallelism in both places.

For the heap I'm moving the root to index 1. Children become 2i and 2i+1, and the eight great-grandchildren of i are exactly 8i..8i+7. With 8-byte keys that is one cache line. The next level down, 16i..16i+15, is two lines. On each step of Pop I prefetch &a_[8*i], &a_[16*i] and &a_[16*i+8], which covers three and four levels ahead. The constructor must allocate capacity+1 so callers keep passing the same capacity. Push becomes ++size_ with parent i/2. Pop reads the top at a_[1], takes last from a_[size_--], and loops while 2i <= size_. The right child exists only when child < size_. The prefetch addresses can run past the end of the vector; __builtin_prefetch doesn't fault, so I issue it without bounds checks, though taking &a_[k] out of range is still worth a second look. I considered a d-ary heap instead, but that changes the comparison count per level, and re-indexing is the smaller change.

For relaxation I bind row = G[x] once and first loop over it issuing prefetches for dist[a.to], then relax in a second pass. Degrees are usually small, so the extra pass is cheap. Tests should check heap ordering with duplicates and with sizes near 1, 2 and 3, filling to exactly capacity, and that distances on known graphs are unchanged.